When the host process ends on its own, for example when it crashes, is killed from outside or exits with a non-zero code, the controller only marks it as not running and drops its client. Its players, pending requests, PIN, link and stream figures stay on screen as if they were live. The user also gets no word of what happened. The wanted outcome: everything that belonged to the host is cleared, and the host shows an error saying it stopped unexpectedly, with its exit code or signal where known. This error must not replace one the host already gave itself. Hosts stopped by the controller and players that end should show no such message.

Today, when the host's stdout closes, stdout_reader sets s.host.running to false and clears s.host.client under the lock. Outside the lock it waits kHostStopGrace, SIGKILLs the group and reaps, throwing away the status. So everything else in HostState survives, and nobody learns why the host went away. For the clearing, I'd rather not list fields by hand. A HostState::end() that rebuilds the struct keeping only error and generation stays correct when fields are added later. I can't use reset(), because it bumps the generation, and the later status write and any straggling readers compare against it.

For the message, I keep the value reap() returns. Judging from how the text is built, a value over 128 means a signal (status minus 128), 0 or more means an exit code, and a negative value leaves the suffix off. After reaping I take the lock again and set host.error only if the generation still matches and error is empty. That way an err= line the host printed wins, and a new host spawned meanwhile isn't touched. Players return before this step. The base text lives in a shared constant so the page and the native window can translate it and its suffix. Tests should cover a SIGKILL (signal 9), exit=3 (exit code 3), an err line followed by exit=1 keeping its own text, the generation staying unchanged, and a controller stop and a killed player leaving the host error empty.